Drawing a wide pen stroke, or building a polygon region, whose coordinates run far outside the visible area takes time and memory in proportion to the shape's full height, not the part that can be seen. With huge or extreme coordinates this can stall or overflow. Only rows inside the clip should cost anything, and the visible pixels must stay exactly the same.

Today `TRegion::FromPolygons` takes MinY and MaxY from every edge, turns them into the row bounds Y0 and Y1 with `ceil(... - 0.5)`, and scans every row between them. For a quad built by `WideStroke` from far-off points, that means looping over every row and casting unbounded doubles to int. The round-cap branch in `WideStroke` has the same problem: it allocates `MaxY - MinY + 2*W + 1` row vectors. I am adding an optional `const TRect* Limit`, defaulting to nullptr so existing callers are unaffected. When it is given, Y0 and Y1 are clamped to Limit->Top and Limit->Bottom. Before the cast, I also clamp MinY and MaxY to ±1e9 so the int conversion stays in range even with no limit.

Clipping the finished region afterward would not help, because the cost lies in the scan itself. When the limit misses the shape, Y0 ends up at or above Y1, the loop never runs, and the region comes out empty. `WideStroke` passes the clip box, and its round-cap rows must also be bounded by that box, padded by W so discs centred just outside still reach in. Tests should check that a clipped stroke matches the unclipped one inside the clip, and that a far-off stroke finishes quickly.